The test document writer can only build line records, so there is no way to produce page-layout documents containing images or shapes. The viewer's reading of those objects, including picture files found beside the document or embedded in it, cannot be tested or shown in sample documents.

Today the test-support header declares LineRec with a 38-byte lineRecord builder and the VpgWriter page builder, and that is all. I need matching builders for TDShape and TDImage records. A shape record is a fixed 57 bytes of counted fields: kind, brush style, brush colour, pen width and colour, geometry, and a brush-image size. An image record is 113 bytes: geometry, layer, border sides, border width and colour, sizing, embedded image size and a 60-byte file name. Any trailing picture bytes are left to the caller to append, the same way the line helper leaves framing to the writer. I keep the fields as strings with sensible defaults so tests can feed in odd values such as an out-of-range shape kind. The image struct already uses "top" for position, so the top border flag is named top_.

Tests also need real picture data, so I'm adding a tiny 24-bit bottom-up BMP generator with padded rows. A test should check several things. A file name in the wrong case is still found beside the document. An embedded bitmap gets decoded. An unusual shape kind maps to the expected enum. Objects keep their order next to a line. The sample generator will use the same helpers to build image and shape pages.